The contingency and voiding tables are created lazily inside the offline-issue, transmit and voiding paths. This can run DDL on one connection while another connection is in the middle of a sale. All fiscal side tables should instead exist up front, before any transmitter or issuer runs.

In this file, both IssueOffline and Transmit first call NfeXml::CriarTabelaGuardadas and then call this module's own CreateTable on the same connection. The voiding module follows the same pattern with its own CreateTable plus Contingency::CreateTable. Creating a table in the middle of these paths means DDL can land while another connection holds a sale transaction open. Depending on the database, that can block or break the sale.

CriarTabelaGuardadas already runs first in IssueOffline, Transmit and VoidGaps, though not in FindGaps or Ranges. So I fold the Contingency and Voiding table creation into it, with a comment explaining why. Then the per-call CreateTable calls can go. In this file that means dropping CreateTable(conexao) from IssueOffline and Transmit and keeping the CriarTabelaGuardadas call. In the voiding code, FindGaps and Ranges switch to CriarTabelaGuardadas, and VoidGaps drops its extra calls.

CriarTabelaGuardadas now has to include the Contingency and Voiding headers. CreateTable must still be idempotent, because it will run on every call into CriarTabelaGuardadas. I still need to check for other callers of Contingency::CreateTable that could drop it as well. A test should start from a fresh database and call only IssueOffline or Transmit, then confirm that the contingency and voiding tables exist afterwards.